The long event table test builds a chain of 100,000 events. Workbooks are now capped at 262,144 cells, so a table that size would be refused as beyond the bounds before the game starts, and the test could no longer exercise the chain. The test should use the longest chain a workbook still holds: every event waits for the one before, and the end follows the last. It should keep checking that the game starts, runs a frame, shows the control bar's line, and saves and loads back within the processor-time guard.

Today the test asks `xtest::LongEventTable` for 100,000 links and expects the game to open them. With the spreadsheet's cap of cells lowered to 1 << 18, which is 262,144, that table passes the cap and the reader stops it. The fixed count should follow the cap, so I derive it from `xXmlSpreadSheet::MaxCells`. An event table row has 24 columns, so the workbook holds 262,144 / 24 rounded down, which is 10,922 rows. Taking away the title row and the end leaves 10,920 events. I write this as `MaxCells / 24 - 2` and add an `ASSERT_EQ(10920, links)` beside it. The assertion makes the number readable, and it fails loudly if the cap or the arithmetic changes. I should still check that the generator really writes 24 columns per row, because the "- 2" depends on that. The benchmark's upper bound on rows needs the same expression so the two agree.

The test name and comment say "a hundred thousand", so both change. I keep the history of why the test exists: the walk back used a stack frame per link, each link was found by searching the table from its start, and reading the saved state compared each entry with every earlier one. I also note that the minutes of cost were measured at 100,000 events, before the cap came down. The child process and the processor-time guard stay as they are. A quadratic walk over 10,920 links is much cheaper than over 100,000, so the guard probably catches a regression with less margin than it did. It is still the check that matters.